The client decides what every subscription kind puts on the wire, and what each use of that kind allows, in two places: once for the resource tree and bulk operations, and once for single-resource add and remove. Both copies hard-code the same kind numbers, kind bytes, flavour bytes and version rules, so they can drift apart without anyone noticing. I want one table that all three kinds of operation share. I also want a test that pins the bytes and rules for every known kind, and checks that unknown kinds are refused, so the agreement holds from now on.

Today the tree code has a local MapKind in an anonymous namespace. It returns whether the kind is known, whether it is UDP, the kind byte, the flavour byte, needsV12, removable, treeUse, and a bulk code: 0 refused, 1 allowed, 2 unsupported. For kinds 5 and 261 it picks the low-priority byte as 1 below version 11 and 4 from 11 on. A separate ReplyKindOk accepts reply kinds 0, 8 and 10. The resource code has its own MapResourceKind with the same switch. That one folds the rules straight into a refusal code. For example, kinds 6 and 7 give ERR_BAD_DATA on remove and ERR_UNSUPPORTED below version 12, otherwise 0. So there are two copies of one fact, and a new kind or a byte fix in one copy would silently miss the other.

Because both helpers sit in anonymous namespaces, neither file can reach the other's. I'll move the table into an internal header, subscr_kind_internal.h. The lookup, res_subscr_kind, returns a ResSubscrKind with the same fields MapKind had. Next to it I'll put res_subscr_refusal(kind, version, remove), which turns that record into the error a single-resource add or remove should give. I'll also add res_subscr_reply_kind_ok. I'm keeping the lookup and the refusal separate, not moving the resource side's refusal-returning shape over to everyone. The tree and bulk paths need the raw fields (bulk, treeUse, the bytes), while the resource path only wants a verdict. One record serves both needs, and the verdict is derived from it, not stored alongside it.

The tree's AddResourceSubscrs and RemoveResourceSubscrs then call res_subscr_kind, and AddResourceSubscrs also calls res_subscr_reply_kind_ok, in place of the local helpers. Their checks keep the same order: the version-below-7 check, then unknown or bulk 0 giving ERR_BAD_DATA, bulk 2 giving ERR_UNSUPPORTED, then, in AddResourceSubscrs, the reply kind. The resource side's MapResourceKind goes away in favour of the shared lookup plus res_subscr_refusal. Both files include the new header, and I'll look over the resource file's other call sites so nothing still uses the old struct.

On edge cases, the refusal has to rank its checks the way the old resource code did. An unknown kind is ERR_BAD_DATA whether adding or removing. A non-removable kind (6, 7, 262, 263) gives ERR_BAD_DATA on remove at version 12. The same kinds give ERR_UNSUPPORTED on add below 12. A kind that is fine to add at version 12 gives 0. The low-priority byte must still track the version passed in, so the header cannot freeze it at one value.

The test should walk every known kind: 0, 5 to 9, 11, and 256 to 267 minus the gaps. For each it checks the kind byte at versions 10 and 12, the UDP bit, the flavour (including 2 for 266), treeUse and bulk. It also checks the three refusal cases: add at 10, add at 12, and remove at 12. It should feed in values that are not kinds, such as 1, 4, 10, 12, 257, 260, 268, 512 and 0xFFFFFFFF, and expect them to be unknown and refused with ERR_BAD_DATA for both add and remove. For reply kinds it checks that QUEUE, EVENT and NOREPLY pass and UDP does not.

Writing the expected values as a flat row table in the test, not deriving them from the header, is deliberate. The test then acts as an independent copy of the wire contract, so a slip in the shared table fails loudly instead of passing by construction.